Holding the heal key for a moment should heal the player's rig once and use one health cannister. While the key is held, the keyboard repeats both the key and its "h" character, and frames pass between the repeats. None of those repeats should count as another press. This must hold whatever is currently selected. Once the key is released, the next press should heal again. Cannisters are scarce, so a slightly long press must never burn several of them.

The heal key takes a health cannister from the rig's hotbar and heals by the item's actionValue. Orders are queued and carried out at the start of the next tick. The keyboard delivers an initial key-down and the typed character, then auto-repeat key-downs and characters while the key is held. If the handler treats a repeat or the character as a fresh press, each one could queue its own heal order. The key's handling still needs a look to confirm which path fires. I want one heal per physical press, with repeats and the accompanying character ignored, rather than a time-based cooldown. A cooldown would also swallow a genuine quick second press and would tie the behaviour to frame timing.

The test belongs with the other player-session tests. It starts play, damages the rig to a quarter of max health, and asserts there is room for at least two heals. That keeps the health clamp from hiding a double heal. Then it sends a key-down plus "h", three repeat-plus-"h" rounds, and a key-up. Each step drains messages and runs five passes of 0.02 so that ticks run in between. It checks that health is exactly damaged plus heals and that the stack dropped by one.

A second, quick press is fully down, typed and up before the messages drain. That press must still heal, leaving the stack at count minus two. This pins that release properly re-arms the key and that a tap shorter than a frame is not lost. The slot is re-checked as non-null before the first count, since the last cannister leaving the bag would empty it.